Text from a POP3 server reaches the account tab's dialogue log as Windows-1252 bytes. Today it is first decoded into a string and then narrowed back into the same bytes when it is stored. Header passes can push hundreds of thousands of lines, some many megabytes long, through this path, so the round trip is wasted work.

The log should take a server read as the bytes that came, with the same result as now. Over-long lines still show their start, followed by a note counting the characters left out. Line breaks and non-ASCII characters must look as they do today.

Right now `TAccountTab::textFromServer` takes a `QString`. It finds the first and last `'\n'` and keeps `m_serverLineLength` as the length of the line still open. If the open line plus the read's first line fits within `kLogLineCap`, it appends the whole read. Otherwise it appends the `room` left, adds to `m_serverLineDropped` what it drops (not counting a trailing CR), and, once that line ends, writes the comment and appends the rest. The log store turns each `QStringView` into Windows-1252 bytes before splitting it into paragraphs at CR LF. So the read is probably decoded from bytes only to be encoded back.

I will have the function take a `QByteArray` and work on a `QByteArrayView`, with char literals for the searches. The capping logic stays as it is. That needs a byte-taking `appendDialogue` overload and an `AddLines` overload on the view. The log store also needs an `append` for bytes that copies them with `memcpy` and then shares the paragraph splitting with the text path. Because of that, the store's growth and splitting go into helpers used by both paths. The frame slot also takes bytes. The session connection moves to the byte signal on `TPop3`, and I still need to check that it emits the raw read.

One trap: `QString::left` clamps to the size, but `QByteArrayView::first` requires n ≤ size. So I clamp `room` to the view's size myself. `sliced(head)` is fine because `head` never exceeds the size. Since Windows-1252 is one byte per character, byte counts should equal the old character counts, so the cap and the "caracteres" figure keep their meaning. A test should feed a long line split across several reads, with and without CR LF, and check three things. The shown prefix and the dropped count are right. The text after the line break is logged. Bytes above 0x7F end up in the log unchanged.